A failed statement in a single-statement transaction costs an extra round trip in the extended modes. The commit is skipped and a separate "rollback" follows. Failure should be as cheap as success, and every mode should end the same way: with "commit", which the server answers ROLLBACK after a failure.

Today RunInTransaction writes "begin", the statement and "commit" as one pipeline before a single Sync. When the statement fails, the server skips the commit, and the session has to send "rollback" alone, which is a second round trip. The simple_protocol mode already behaves better: its "commit" travels with the statement and answers ROLLBACK after a failure. That difference is why this test branches on `simple` to expect "rollback" or "commit". I keep "begin" inside the pipeline before Sync, so a failed "begin" still makes the server skip the statement. I move "commit" after the Sync as a simple query. Then it always runs, and after a failed statement the aborted transaction makes it answer ROLLBACK. Putting commit inside the pipeline can't work, because the server skips everything after an error until Sync.

As a result, the reply now expects two completions, not three. The trailing-tag handling goes away, and the end_error wording changes to describe the commit that amounted to a rollback. Closing the connection when "begin" fails stays as it is. The tests should pin down that every mode, including the extended ones, logs begin, the failed statement, then "commit". The data must stay rolled back ("1|5" here, and no new posts), and the connection must go back to the pool.